The substance dialog is shared with the selection program, and in this program it can end up showing texts from the program's own tables instead of its own, in German or in English. Nothing checks for this today. I want tests to catch it, in both languages, and to name each id whose text is wrong.

The dialog loads its texts by id. The German ones come from the program's built-in table after all its registrations have run. The English ones come from the program's language module. If the program registers a text under an id the dialog also uses, or its English module carries a different text for that id, the dialog silently shows the wrong words. The dialog's own German texts are available as SubstanceSelectionStrings(). Its English reference probably belongs in the common files' English table, since the dialog ships with those files.

I'm declaring a helper in this test-support header. It takes the German and English tables and returns "id: text" entries for each mismatch, so a failing test prints the foreign texts directly. It needs QStringList and ResourceStrings.h for CStringTable. Any id missing from the common English table counts as foreign. If that table can't be read, the helper returns a single entry saying so, so the test fails rather than passing vacuously. The test should expect an empty result against BuiltinStringTable() and the loaded ostrel_en.lng.